Loading a VTK unstructured grid walks every cell to check its offset and type and to count cells per element type, even when the cells are all of one regular type with their node lists packed back to back. For large uniform meshes this walk is pure overhead. Such grids should load without the per-cell walk. Every malformed grid must still fail with the same message as today: a wrong stride, an overrunning offset, an unsupported or out-of-range type code, or a point index that is too large.

Today mesh_from_vtk loops over all nc cells. For each cell it checks that the offset does not decrease and does not pass conn_len, checks the type code, and adds to the count and entries of that cell's element type. The offsets and types arrive as CellColumns, which already keep only a first value and a step while the values advance evenly. So a uniform mesh is already known to be regular, and the loop never uses that. I plan to have the column report its first value and step when it is even. A helper in an anonymous namespace then checks these conditions: both columns are even, the type step is 0, the code is at most 255, the two columns have the same length, the code maps to an element type with a known node count w, the first offset and the offset step both equal w, and the cell count is at most conn_len / w. Comparing against the division avoids overflow from multiplying. When all of this holds, I set count and entries for that type at once, set prev to the last offset, and start the loop at nc. When check_each_cell is set, the fast path stays off.

The risk is losing error messages, so the fallback has to be exact. Any failed condition means the full walk runs and reports as before. The test needs to cover several grids. One is a valid TRI3 grid. Others are a stride of 4 for TRI3, 5 connectivity entries for two cells, a Wedge code that has no node count, and code 261. The last is a valid-looking grid whose connectivity names point 2 when only 2 points exist. That point check probably sits outside the walk, and the test pins that it still fires on the fast path.